Several source and test files have lines much longer than the rest of the codebase, so they wrap badly in side-by-side review and narrow editor panes, and the formatter's layout no longer matches what is checked in. The settings GUI test file is one of the worst: long data-table rows, a long mouse-click call and a long comparison. I want the code brought back in line with a narrower line length, laid out the way the formatter would lay it out. Nothing about behaviour, user-visible text, translations or test coverage should change.

The settings GUI test holds data-driven tables. Each row's `QTest::newRow` chain carries a visible label, a settings key, a start value, a key code and the list of expected values, all on one line except the "downloads top" row. There is also the `row(...)` helper call for the remote challenge-solver toggle, the reset-button click and the `QCOMPARE` against the default output template. These lines run well past the width used elsewhere. The same happens in the tools, general and format settings widgets, the text-field helper, the GUI fixture, the settings window, `main` and the link-handler test. The cause is one thing: those lines were written for a wider limit, or were never run through the formatter, so a format check over the tree now reports differences.

I am reflowing rather than rewriting. I considered pulling the long expressions into named locals, for example holding the `QPushButton` from `gui.find` in a variable first, or adding a helper for the table rows. That would change the shape of the tests for no gain, and running the formatter again would still decide where the breaks go. Keeping the exact tokens and letting the formatter wrap keeps the change mechanical and easy to check. It also stays consistent across files.

One layout looks odd and I am leaving it as the formatter produces it. In the stepper table, each chain breaks right after the first string literal, so the visible label sits alone and the key string begins the next line with `<<`. The formatter seems to break between two adjacent string-literal operands in a stream chain. Fighting that with manual tweaks would just be undone by the next format run, so I accept it.

The one edge case that could matter is splitting a string literal. In `GeneralSettings` the variables hint passed to `tr()` becomes two adjacent literals. Adjacent literals join at compile time, so the source text `tr` sees, and the translation lookup key, stay byte-for-byte the same. I need to keep the spacing at the join exact: the first half ends with the two spaces that used to sit before `%(id)s`. Everywhere else only whitespace and line breaks move, so labels like "Network timeout", "Retries", "Problem: exit 126" and the default template `%(title)s [%(id)s].%(ext)s` are unchanged. That matters because the test finds widgets by those visible strings.

The formatter configuration probably needs its column limit lowered so the tree and the check agree. That still needs a look, along with any other files this pass does not cover, so a later check does not flag them. The link-handler test's environment setup and the fixture's `QSettings(...).clear()` call are reflowed the same way. The `QSettings` call keeps its organisation and application names exactly.

For verification, nothing new needs pinning down. The existing suite should build and pass unchanged, which shows the reflow altered no behaviour. That includes the stepper range tests, the template reset test and the component-state label table. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion for this task.